Search ranking has to weigh a query's words by how many records hold them. Today a connection has no place to keep those counts between searches, so they cannot be reused across searches. Repeated searches should reuse them without ranking by stale counts after any write.

The Db class owns the sqlite handle, the file identity, and a cache of prepared statements keyed by SQL text. Those statements are finalized before the connection closes. It has nowhere for a component to hold state tied to one connection. The search code wants to keep the counts of its words per connection, and other components may want something similar later. I don't want Db to know about search types, so I'll add a generic slot. kept<T>() returns a T held for the life of the connection and default-constructs it on first use. Slots are keyed by std::type_index and stored as shared_ptr<void>, which lets each type's destructor run correctly without Db including its header.

The connection only holds the storage. Deciding when the counts are stale belongs to the search side. That includes a write by another connection or process, the connection's own write, a deletion, and a rolled-back transaction. Tests should pin down each of those cases, including the cross-process one.